The source files have drifted into several formatting styles. Some long expressions run well past the width used elsewhere, some are wrapped by hand in different ways, and short functions sometimes sit on one line and sometimes not. One ternary continuation in the Google list-map parser is misaligned by a column. This makes diffs noisy and reviews slower. I want every source, test and benchmark file to follow one consistent, tool-enforced layout. Behaviour must not change at all, only whitespace and line breaks.

This file parses tile requests. It holds the query-pair splitter, `ZoomOfLevel`, the Google, relief and mirror helpers, and `MirrorOf`. It works correctly, but its layout is ad hoc. `ZoomOfLevel` is written on a single line. The `emplace_back` in the query splitter breaks its ternary in an awkward spot. The `: TilesType::GoogleMap` continuation in `GoogleListMap` sits one column off from its `?`. The condition in `Relief` wraps earlier than it needs to. The `std::from_chars` call in `MirrorOf` is split across its arguments when it could break after the `=`. The other files have the same mix, including test lines far longer than anything else and a trailing comment that doesn't line up with its neighbour. Taken together, this looks like a formatter that was never applied consistently.

Rather than fix each spot by hand, I'll run the project's formatter over every file under one shared configuration. That configuration puts function bodies on their own lines and uses a single column limit. Hand edits would only drift again. In the test file, a few lines are so long that reformatting them in place would still read badly. There I'll pull the repeated pixel-index arithmetic into a small helper, so the swaps and XORs fit on one line. Everywhere else the edits are strictly whitespace and line breaks.

The risk is accidental semantic change. Every token has to stay the same and in the same order, including the `npos` checks, the `18 - level` arithmetic, the `".jpg"` suffix test and the `k >= 0` bound. The existing parser, tile-code and benchmark builds should pass unchanged. Beyond that, the useful guard is probably a format check that fails when a file no longer matches the configured style, so this layout doesn't erode again.